The year's JSON output never says whose forecast it is. When a user gives a person's name, the JSON should carry it next to the birth date, just as the calendar and PDF outputs now do. Names may contain quotes and backslashes, and the output must still be valid JSON.

Today YearJson builds its opening in a single expression: the object starts with "birth", then "year", then the "days" array. It takes only the Forecast, so it has no way to record the person. The calendar now takes an optional name, and the PDF helper accepts a name before the file. The JSON should match them. I'm adding a name parameter. When the name is non-empty, the object starts with a "name" member and then "birth", "year" and "days". When it is empty, the output stays byte-for-byte what it is now, so existing consumers see no difference.

Unlike the sayings and codes, the name comes from the user. So it goes through AppendString, which escapes every character that needs it, rather than being concatenated in like the ISO date. I'm also updating that function's comment to say so. Splitting the start of the string means the reserve call comes right after "{". Callers, and probably the declaration in the header, need the new argument, and I still need to check whether it gets a default value. Tests should pin down two things. An empty name must produce the old output unchanged. A name containing a quote, a backslash and Cyrillic letters must come out escaped and must parse as JSON.